The title-ownership socket has three problems. Its error messages are English and put the action before the path, while the rest of our user-facing output is German. A sender cannot tell whether a request was delivered, because it may have been turned away or the owner may have quit. And when all connection slots are full, peers that opened a connection and then went quiet block every new sender indefinitely. I want German error text that leads with the path, a per-request delivery acknowledgment a sender can wait on, and stale peers giving up their slot when the table is full.

Today most failures in `Claim` go through `Errno`, which builds the text as the action, then the path, then `std::strerror(errno)`. That gives English like "cannot open <path>: Permission denied". The literal messages for a missing runtime directory, an overlong socket path and a title held by another process are also English. `AcceptAll` closes any new fd once `m_connections` holds `kMaxConnections` entries. A peer that connects and never sends anything keeps its slot until it disconnects. `ReadConnection` parses records into `Request` values but sends nothing back, so the sending side cannot know if its record was taken.

For the messages, I'll add a small errno-to-German mapping covering the cases a user can act on. These are access denied (EACCES and EPERM), missing file, full disk, read-only filesystem, address in use, and too many open files. Anything else falls back to "Systemfehler N" with the strerror text in parentheses, so no information is lost. `Errno` will capture `errno` into a local first, because building strings could disturb it. It will then order the text as path, action, system text, which reads naturally in German ("<path> kann nicht geöffnet werden: …"). The action phrases become German verb phrases to fit that order. The busy-lock message and the two literal messages are translated the same way.

For delivery, the owner writes one `kTitleRecordTaken` byte per record once the record passes the magic and kind checks. That is the point where it is really committed to acting on it. I use `MSG_NOSIGNAL | MSG_DONTWAIT` so a peer that has already gone away cannot raise SIGPIPE, and the owner's event loop never blocks on a slow reader. The cost is that a full send buffer drops an acknowledgment. The sender then times out rather than hanging, which is acceptable. On the sending side, the remote window counts unconfirmed sends and can wait for that many bytes with a deadline. A close without an answer is treated as not delivered.

For the slot problem, I considered simply raising `kMaxConnections`. That only moves the limit and keeps the same failure mode. Instead each `Connection` gets a `lastActive` steady-clock time, set on accept and refreshed whenever a record is taken. When a same-user peer arrives and the table is full, I first drop every connection whose `lastActive` is at least `kIdleLimit` (1000 ms) old, then apply the usual limit check. The sweep walks indices from the end because `DropConnection` erases from the vector. Only complete records refresh `lastActive`, so a peer trickling partial bytes still counts as idle. That is deliberate, because trickling is exactly the pattern that would otherwise hold a slot forever. I still need to check that nothing calling `AcceptAll` holds indices into `m_connections` across the call, since the sweep now removes entries there. The header comment and the `<chrono>` include have to change along with this.

Eviction only happens under pressure, never on a timer. A full table of active peers still turns newcomers away, and peers from another user never trigger the sweep.

Tests should pin down several things. The German texts should match for EACCES and ENOENT, and an unmapped errno should produce the fallback format. Each record sent should produce exactly one acknowledgment byte, and a send followed by a wait should report success. With 32 silent peers connected, a new peer should be refused before the limit elapses and accepted after it. A peer trickling single bytes should also be evicted after the limit. A peer that keeps sending full records inside the limit should survive.